A record file that another program cuts short while it is being loaded can still load as good: the lost bytes read back as zeros and nothing fails. Such a load should fail. The reason given for a file that won't open should match the reader's own wording.

Today cSaveRecord::LoadFile returns success unless in.Failed(). When the file shrinks inside the page being read, the reader sees zeros with no error, so Failed() stays false and the record holds garbage. The reader can now tell when the file holds fewer bytes than it has read (CutShort). LoadFile should count that as a failure too. A file that grows during the read, or stays as it was, must still load.

RecordFileProblem opens the file itself with FileOpen, reads the 4-byte version and compares it to g_nDataVersion. That duplicates what cRecordReader::OpenRecordFileRead already does. I'll open through the reader and return in.Problem() when the open fails, so errno text, out of memory, a header that is too short and "newer version" all come from one place. Tests should cover four cases: cutting the last byte and cutting inside the last page fail, while growing the file and leaving it alone both load.